The style file window (frmStyUN) treats a style send as finished as soon as its last group has been handed to the output. This applies to both the single-group load and the load of all groups. The status text clears, and the user arrangement "11" is selected, while the bytes are still leaving. A click meanwhile can send the same data again, and a close can come mid-transfer. The window should end a send only once its data has actually left.

Today CommLoadStyGrp_Click calls TxSty and clears the status right away, and CommLoadSty_Click runs LoadStyEnd on the last tick. Nothing waits for the output to empty. Another window already handles this by holding the command timer at a DataLeaving interval of 100 and using a TimerTxWait command timer, ticking every 100 ms, to keep the status text and end the transfers once the data has left. I follow that pattern rather than adding a private polling timer and status field to this window; the other window is dropping exactly those. The group timer goes to DataLeaving only when TxSty returns 0 and TxWait.Leaving(StatusLoadingStyle) is true. Otherwise the status clears as before.

While a timer holds DataLeaving, a repeat click returns without sending. Form_QueryUnload refuses a close that is not already Closing and sets closeAfterTx_, and TxDataLeft honours it once the data is gone. TxDataLeft resets the group timers to AtRest and calls LoadStyEnd for the full send. Form_Unload stops TxWait, and if a full send was leaving with styTxIndex_ above 0 it calls LabelStyShow. Tests should pin down the repeat-click no-op, the deferred end and selection, and the delayed close.